When a model file is read and its values are refused after parsing, the log should name the file and the exact line that caused it. Examples are an invalid bound, a side, a coefficient, or an indicator on a non-binary column. Today a bad bound points at whichever line last touched either bound, which can be the wrong one. The header docs should also say that bad names give -2004/-2005 and that invalid data gets a file-and-line log message too.

Today the readers keep one line per column for bounds. The MPS reader's ColumnInfo has bounds_line, and the LP reader has bounds_line_. Each stamps it whenever a bound line mentions the column. check_model_data then reports "has an invalid bound" at the kBounds line. With "LO B x 1e30" followed by "UP B x 5", the log points at the UP line, not the line that set the bad lower bound. I am splitting kBounds into kLower and kUpper and checking each side separately, so the message says "invalid lower bound" or "invalid upper bound" at its own line.

In MPS, one bound type can change either side, or both, or neither. So I record lb/ub before the change and stamp a side's line only when same_double says its value changed. That is more accurate than keying on the bound type. In LP, the sense already tells me which side is set.

The header comments for QVXread and QVXreadmodel need updating to cover the logging and the name codes. A table-driven test should pin the exact ", line N: message" text for syntax errors, bounds, sides, coefficients and indicators.